Hidden layers in the exported DXF still appear in some readers, for example LibreCAD, which hides only frozen layers and ignores the off state. A hidden layer should stay hidden there too, and so should everything drawn through its block insertions, as in the source drawing. The current writing layer must never end up hidden.

Today WriteTables emits each layer record with flag 70 always 0. A hidden layer is shown only by a negative colour in group 62 (-7 instead of 7), which is how DXF marks a layer as off. Readers that honour only the frozen bit, such as LibreCAD, therefore draw hidden layers anyway. I will set 70 to 1 (frozen) when l.Off is true. Freezing also hides the whole block of an insertion placed on that layer, which matches how the drawing itself behaves, and that is why I prefer it to some reader-specific workaround. I keep the negative colour, so readers that respect off still work.

The risk is freezing the current layer, which a program may refuse. Per the layer-state rules in jww/layers.h, the writing layer is never marked Off, so it is probably never frozen, but I should check that this holds wherever Off is computed. A test should check that a hidden layer gets 70=1 with 62=-7, a visible layer gets 70=0 with 62=7, and the writing layer stays unfrozen.